The raw JSON helpers are things like appending a value as written or compacted, listing an array's elements or an object's members without a full parse, and decoding a raw member name. Today they live in the command-line layer, under the `cli` namespace. They are not command-line concerns. They only scan and rewrite JSON text, and they already lean on the JSON scanning primitives. Keeping them in the CLI layer makes them awkward to reuse and blurs what belongs where. They should sit with the rest of the JSON code under the JSON namespace. Behaviour and output must not change.

In this file, which implements `CompactList` and its writer, the raw helpers are reached through the `cli/raw_json.h` header with unqualified names: `appendAsWritten`, `decodeRawName`, `rawMemberViews` and the `rawMemberView` type. That works because the file sits inside the `cli` namespace, where those helpers live today. The JSON scanning calls it already makes, such as `json::skipJSONSpace` and `json::skipJSONValue`, are qualified. So the file already mixes the two layers, and the raw helpers are plainly JSON utilities that happen to be filed under `cli`.

The need is placement, not behaviour. The helpers implementation opens with `using json::isJSONSpace` and similar declarations, and it calls `json::parse`, `json::valid` and `json::skipJSONValue` throughout. In other words, it is JSON code reaching back into its own library. I am moving the implementation into the `json` namespace as `json/raw.h`. Inside it those qualifications and using-declarations fall away, and `decodeRaw` returns a plain `Value`.

For this file, the change is to include `json/raw.h` in place of `cli/raw_json.h` and to qualify each use. That means `json::appendAsWritten` in `appendStringAsWritten`'s fallback and in the writer's indent path, `json::decodeRawName` in `NameFinder::idOf`, `json::rawMemberViews` in the writer and in `CompactList::read`, and `json::rawMemberView` for the member vectors. I could add using-declarations in `cli` instead, or keep a forwarding header under the old name. But explicit `json::` prefixes match how the file already calls the scanners. They also make it obvious which layer owns each call, and a forwarding header would just keep the old location alive.

The main risk is name lookup. If any unqualified call still compiled through some leftover declaration or argument-dependent lookup, it could quietly resolve to something else. With `std::string` and `std::string_view` arguments, ADL will not find `json` functions, but a `std::vector<json::rawMemberView>` argument brings `json` into lookup, so an unqualified `rawMemberViews` call would still build. Every user of `cli/raw_json.h` has to be updated together. That includes the select/filter command code using `appendCompact`, `rawValueEnd` and `rawMemberList`, and the JSON path tests that call `trimJSONSpace`, `rawElements`, `rawMembersInOrder` and the rest. I will also need to check the build files so the moved source is compiled as part of the JSON library, and confirm nothing in that library now depends on the CLI.

Since behaviour is meant to be identical, the existing tests are the guard. The raw-helper checks compare `json::appendCompact` against `compactRaw` and `json::appendAsWritten` against `write`. They also check that the element and member scanners agree with a full parse and stay within the text. Those checks should pass unchanged apart from the qualified names and messages. For `CompactList`, output for rows with escaped or non-ASCII member names should match what it produced before, since that exercises `decodeRawName` and the `appendAsWritten` fallback.